When Flickr answers an upload with 429 or 503, the wait it asks for is lost. The error carries only the status and the start of the body, so the uploader cannot honour the server's request before retrying. A bad network should neither flood Flickr nor leave duplicate photos.

Today EHttpError holds a message, the HTTP status (0 when there was none) and the start of an error body. THttpClient::Perform throws it for any status of 400 or above, and the Retry-After header is dropped. I am adding a RetryAfter field in seconds, with 0 meaning the server did not say. It goes in as a trailing constructor argument with a default of 0, so existing throw sites still compile unchanged. Perform reads the header through CURLINFO_RETRY_AFTER and clamps it to 0..3600, so a hostile or absurd value cannot stall a run for hours or go negative. I do this in the client, not in each caller, so every caller can read the field.

The upload run probably decides between the server's wait and its own backoff, which BackoffBaseMs and the Waiting hook suggest. The fake server gains a TooMany fault that sends 429 with a Retry-After of a given value. A test should check that a scripted 429 leads to a wait of that value. It should also check that, after a lost answer, a 429 and a server error, each photo exists once and sits in its sets once.